Whole arrays are handled wrongly in several statement shapes. SUM, MAX or MIN of a list that holds a whole array or an array expression, such as SUM(V, 2) or SUM(V + F(1), 2), does not fold that argument's elements into the result. A statement runs element by element when an array stands to the left of an operator, but not when it stands to the right (F(1) + A), after a minus sign, or alone inside ABS(V) or LOG(V, 2). An array passed alone to a user call, or to a built-in that takes it whole such as INDEX(V, 3) or LEN_TRIM(V), should reach it as the whole array. MAXLOC or MINLOC of a list holding such an argument has no position to report, so it should be refused with a clear message that is also noted in the compile's list.

Today the statement translator sets wholearray only when an array is followed by a binary-operator word, meaning the word after it matches 0x8010 under the mask 0xC010. So A + F(1) runs over A's elements, but F(1) + A and -A do not, and neither does an array alone as the argument of ABS or SIN. Once wholearray is set, every array not followed by "(" gets kWholeArray pushed, even one that is only an actual argument of a user call or of a built-in that wants the whole array. In a statement that runs element by element, that array is wrongly taken one element at a time instead of being shared with the formal.

I plan to widen the detection in the scan. An array whose previous word is a binary operator or uminus, and whose next word is not "(", counts as whole too. So does an array that stands alone as an argument of a built-in in a new elementwise table: LOG, RAN, ABS, MOD, the trig functions, IAND and the others. To decide "alone" I check the stack and the words around the array. The top of the stack must be "(" with the callable just beneath it. The word before must be "(" or ",", and the word after must be "," or ")". The same test serves passedwhole, which holds back kWholeArray for a call word, or for a built-in that is neither element-wise nor one of SUM, MAX, MIN, MAXLOC, MINLOC. The folds are left out because they fold either way.

For lists, I need to know where each argument ends in the output. At the "(" that opens a call, operatorword already increments depth, so there I reset a per-depth vector to the current ntrans. I push ntrans again at each comma that is not part of a pending text argument list. At the ")" of a built-in, foldarguments(top(), depth + 1) runs before the word is output. I could instead leave the folding to the second translator, which wraps its arguments with segmentaround. But it can only fold what this pass marks, and doing it here keeps the work to a single token insertion. If the fold is SUM, MAX or MIN and there are at least two arguments, it walks the arguments from last to first, so that an insertion never shifts a boundary it still has to read. An argument counts as whole when it is a single array token, or when it contains kWholeArray. After such an argument it inserts the same fold's own word, which folds the argument to a single value before the outer list fold, so SUM(V + F(1), 2) adds every element of V + F(1) and then 2.

MAXLOC and MINLOC cannot do this, because a folded argument has no single position. There I throw Fail{loclistkey}. The refusal handler treats that key like listtoonekey, as one of the refusals it shows with the lexicon's own text. Its compnote reads "MAXLOC, MINLOC of a list over whole arrays". This key has to exist alongside listtoonekey. I should check that the second translator's matching list folding agrees with what I mark here.

There are some edge cases. A single-argument fold leaves the vector with fewer than two entries, so it returns untouched, which is right because SUM(V) is already a fold. Each insertion shifts the tokens after it, so I check against maxtokens before every shift. Depth indexing is clamped the same way pending() is. The loop runs on a size_t index with a >= 1 as its condition, so it stops before reaching zero.

Tests should cover SUM(V, 2), MAX(V + F(1), 3) and MIN(ABS(V), 0) against hand-worked values. They should check that F(1) + A, -A, ABS(V) and LOG(V, 2) run element by element, and that INDEX(V, 3) and a user FUNCTION's actual V receive the whole array inside an element-wise statement. Finally, MAXLOC(V, 2) should be refused with its note.